An LV2 host only learns a parameter's value when the plug-in sends it a patch:Set. It also has to learn values it never asked for: all of them once the instance is created, and again once a saved state is restored. Without that, the host's controls can show stale or default values. The LV2 test program does not check this today. I want it to check that, in the first blocks after instantiation and after a state restore, every parameter the plug-in declares is reported with the value the instrument actually holds. The check should run with an output buffer as small as 2 KB.

The LV2 test program currently checks that a controller moved in one block reaches the host as a patch:Set in that block's output. That check lives in controllerReachesTheHost. It maps patch:Set, patch:property, patch:value, atom:Float and atom:Object up front, then walks each atom output sequence and picks apart each object by hand. No check covers the broader promise: that the host hears every parameter's value without asking for it.

The need is a test that catches a plug-in reporting only what changed. Such a plug-in never tells a fresh host its defaults. After a state restore it might also forget to announce the restored values. Because the new test parses patch:Set events the same way as the existing one, I first pull that parsing into readPatchSet. It takes an event and the URID map and returns 1 with the property URID and float value when the event is a patch:Set carrying a float, and 0 otherwise. controllerReachesTheHost then becomes a call plus a comparison against cutoff. The expected values and error message stay the same.

For the new test, the list of parameters comes from the plug-in's own description: the patch:writable nodes of the plug-in URI, read through lilv, each with its lv2:default. The test must not hard-code the list. It stores the id as the URI after the plugin URI prefix plus one character, the mapped URID, and the default, using NAN when there is none. Ids are capped at 63 chars and the list at 256 entries. As a sanity floor, the test fails if fewer than 134 parameters are found, so a broken TTL query cannot pass it vacuously.

The listening part runs a number of blocks, 12 in each use, with every atom output's sequence size set to 2048 bytes. It records the last value heard for each parameter and marks it as seen. A small buffer matters here: more than 134 patch:Set messages cannot fit in one 2 KB block, so the plug-in has to spread its reports over several blocks rather than drop them. checkReports then fails on any parameter that was never seen, or whose heard value differs from the expected one. The tolerance is relative, 1e-4 times max(1, |expected|). The expected value is the default unless an override list names it.

For the restore case, I send a host-made sound as patch:Set input: cutoff 1000, volume 0.3, vco1Wave 2 and stepPitch5 72, run one block, and save the state with lilv_state_new_from_instance. That save needs a get-value callback that returns no port values, plus POD and portable flags. Then I close the host and open a fresh instance. I listen first so the new instance has already reported its defaults, which rules out "it only reports once". Then I restore, listen again, and expect those four values with defaults elsewhere. The state is freed on every path. The Parameters struct is static because of its size. main gains a sixth block that opens the host, runs the test and closes it, and this only happens when the earlier checks passed.

Edge cases to keep in mind: parameters whose URI is no longer than the prefix are skipped. A parameter without a default gets NAN as its expected value, so unless the test names it, its comparison can never pass. A missing state is reported clearly. On the plug-in side, the idle-voice shortcut in modulation and the MIDI routing changes probably don't affect these reports, but the reporting path itself needs a look to be sure it re-sends everything after a restore.